Running `show` over a large collection takes too long: every frame of every file is built up as a full JSON value only to be printed and thrown away. Reports also leave out chapters, although podcasts and audiobooks rely on them. I want `show` to stay quick on thousands of files without changing what it prints. I also want each file's chapters, in playing order with start, end and title, included in both the text and JSON reports.

Today `WriteJsonReport` calls `ReportFrame` for each frame, dumps that JSON value, and discards it. `ReportFrame` also asks the library for `FrameTypeDescription` every time, which means a catalogue search per frame. I will declare a writer in this header that streams a frame's object straight to an `std::ostream`, so the header now needs `<ostream>`. The writer needs its own string escaping for quotes, backslashes and control characters. It must keep the content on one line. It must produce exactly what `Dump` would give for `ReportFrame`, apart from the line layout, so JSON consumers see no difference. Descriptions get a thread-local cache keyed by frame ID and version, because `show` now reads files on several threads.

For chapters I will declare `ReportChapters`, built from `TID3v2Tag::GetChapters`. Offsets the tag marks unused come out as null, not as a raw number. The text renderer only prints chapters when the report has the key. I will also move the audio-length helpers here (`AudioBytes`, `AudioDuration` and a millisecond form) so other code can share them, probably the chapter listing. Tests should check that the streamed frame output parses to the same value as `ReportFrame`, including titles with control characters. They should also check the chapter order, the null offsets, and that the duration falls back to bytes and rate when no frames were counted.